Reading contest logs takes too much memory and time, because every QSO line keeps its own copy of its text and of its worked call. QSOs should instead refer to characters their log holds once. The cross-checker has to keep working once the call becomes a view into the log rather than an owned string. The verdicts it gives must not change, and the per-line checks should not get slower.

With ContestQso::call turning into a QStringView, the checker's CallBook::Intern still takes a const QString&. Every call site would then build a temporary QString per line just to hash and look it up, which brings back the allocation the log change removes. So I'll have Intern take a QStringView. Hash and SlotOf probably already accept views, but that needs a look. It converts to a QString only when it stores a new entry in texts_, so a call seen again is hashed and looked up but allocates nothing. The other place that keys on line.call is the per-line check. There `known_.contains(line.call)` runs for every QSO and would now need a QString conversion or a view-based lookup each time.

Instead I'll work out once, after indexing, whether each interned call is in the master list, and store that in known_call_, a vector indexed by call id and sized to calls_.Size(). Then the per-line test becomes `known_call_[call]`. It relies on every call looked up there having been interned before the vector is filled, so its id is in range; I should confirm that. Because calls are upper-cased when read, the master-list lookup through calls_.Text gives the same answer as before. A test should check that verdicts such as unique and busted calls, with and without master-list entries, match earlier results on a sample contest.